The preset panel logs the names of clicked preset-column and setlist items exactly as given. A name containing newlines or control characters can therefore split or garble a log entry. Names that come from users or files should be logged in a form that keeps each entry on its own readable line.

In PresetPanel, columnItemClicked and setListItemClicked each pass the clicked item's juce::String name straight to platform::log::notice, using name.toRawUTF8() for a %s. These names probably come from preset file names, folder names or setlist entries, so they can hold newlines, carriage returns or other control bytes. Such bytes end up verbatim in the log and can break one entry into several or make it look like a different message. Elsewhere in the project the same fix goes through platform::log::escaped(...).c_str(). That applies to file paths, preset names and MIDI endpoint names alike, and I am following it here so that every untrusted string goes through one routine.

The alternative would be to clean names where they are produced, but that would change the names themselves. Escaping only at the log call leaves the name untouched for the level/row lookup and for loading. The integer arguments stay unchanged. A test should check that a name containing "\n" or other control characters comes out as a single escaped log line, and that plain ASCII names appear unchanged. Whether non-ASCII UTF-8 survives depends on how escaped treats it, and that is worth checking.